When a repair or upgrade is killed partway, it leaves temporary database copies and their journals ("-journal", "-wal", "-shm") behind. Today a leftover repair copy makes the next repair fail, and an old journal could be applied to a fresh copy. The next run should clear these leftovers and carry on normally. A folder with that name should still be refused and left in place.

In the upgrade code, the local Borrar deletes only the file itself: it checks fs::exists and, if remove fails, throws an AppError built from ec.message(). Any "-journal", "-wal" or "-shm" next to AUXI.MDB stays, so SQLite could apply it to the new template copy. The repair path fails outright when kRepairTemp is present. I want one shared helper beside FileInFolder that removes the path and each journal suffix and throws q47::core::AppError naming the file, with the text from q47::text::systemErrorText. It uses symlink_status so that a directory is skipped rather than deleted. The caller's later step then reports the directory.

Callers still need updating. ActualizarBase calls the helper and then keeps Borrar(auxi) for the folder case. Borrar switches to symlink_status and systemErrorText. The repair path should call it for its copies, probably the repair temp and the ".reparacion" file. Tests should plant stale copies and junk journals, expect a clean repair with the data intact and every leftover gone, and check that a directory under the temp name still makes the run end and is kept.